The simulated desktop's audio hardware is fixed for the whole run. Real desktops change under a running tool: a headset drops out and comes back with a new ID, or the user picks another output. A scene needs to script such changes, timed from journal events. It also needs to describe a playback that never reports finishing, so tools can be tested against these conditions.

Right now a Scene holds a SceneAudio with its devices and default input and output. It is loaded once and never changes afterwards, and a SceneFile can only say how long playback lasts, fail to load, fail to play, or not exist. I want a list of audio changes on the Scene. Each one keeps its JSON pointer for error messages, an optional journal event name to count from, a delay in seconds on the scene's clock, and one of three actions: remove a device by id, add a whole SceneDevice, or set the default output. A variant fits because each change does exactly one of these things. When there is no event, the delay counts from the start of the run. I also want a stalls flag on SceneFile so the player never reports the end of playback.

The loader has to accept "changes" under "audio". It should parse an added device with the same routine used for the initial device list, so reusing it is probably the way to go. Ids 0 and 1 must be rejected. The simulated hardware has to apply due changes before every property read. A test should show that nothing changes before the triggering event, and that changes land in time order.